Playing a Windows metafile (WMF or EMF) into an image has no overall limit on how much work it does. Each canvas keeps only its own private pixel budget, fixed regardless of how big the target is. A hostile or broken file can have huge numbers of records, or shapes that each cover the whole picture, and either one keeps rendering going for a long time. Playback should stop once it has done work in proportion to the output size and to caller-chosen limits. Measuring a picture's bounds should count records the same way.

Today MetafileCanvas owns a qint64 m_pixelBudget, set to 4 * DibImage::MaxPixels in its constructor and reached through pixelBudget(). Nothing limits the number of records the players loop over. Nothing charges the paths, pixels and text the canvas draws. Each canvas is separate, so the caller can't set a limit for the whole drawing, and it can't find out how much work was done. That is why a budget held by the canvas is the wrong place for this.

My plan is to have the canvas hold a reference to a MetafileWork passed in by its creator. pixelBudget() will forward to the work, so any code that already draws down that budget keeps working while sharing the same account. I'll add visibleArea(), which clips a target rectangle to the outer clip and scales it by the base transform's determinant, treating non-finite values as zero. charge() sends that area to the work, and drawing is skipped when the work refuses. In paint(), a fill costs its visible bounds. A stroke costs its path length times its width, capped at the visible bounds, because a thin diagonal line barely covers its bounding box. setPixel and text are charged as well. Bounds are still gathered even when the drawing is skipped.

Both players gain a play overload that takes a work. The old overload makes one work sized to the target's area. The record loops stop as soon as startRecord() fails. WMF frame measuring uses a work with zero area, so its records are still counted. Tests should check that a flood of records stops early, that huge fills exhaust the work, and that normal pictures render the same as before.